While PGP is still writing the key listing, the page cannot tell how many keys have arrived so far, so the listing shows no meaningful progress. It needs a count of the keys written so far, taken from the output in whatever pieces are available each time the file is read. A key line cut between two reads must still count exactly once.

The existing parser, ParseKeyListing, works on the complete text and reports progress only as bytes done. During a running listing, though, I only have partial pieces of a file that is still growing. Scanning each piece for "pub" on its own would miss a key line split across pieces, or count it twice. So I'll add a small counter that keeps state between pieces. It tracks how many characters of "pub" it has matched at the start of the current line, uses -1 once the line is known not to be a key line, and resets to zero after each '\n'. A key is a line that begins with "pub". That excludes an indented " pub", a "sig" line that has "pub" later in it, and a bare "pu". A "pubpub" line counts once, and the very first line counts because the state starts at zero. The counter declares itself in the KeyListing header next to the parser, and the keys page will probably feed it as the file is polled.

The test has to pin down that the count does not depend on where the text is cut. I'll split a sample listing at every position into two pieces, then feed it again one byte at a time, and expect three keys each way. I'll also check that a "pub" at the very start of the input is counted.